Each benchmark program sets up its own throwaway home folder with the same hand-copied lines, and the UI benchmarks also force the offscreen display in their own way. This setup should live in one place, so every benchmark stays away from the user's real work folder and display in the same way.

Right now main in this benchmark builds a path under temp_directory_path with a "tockwell-bench-XXXXXX" template, calls mkdtemp on it, returns 2 if that fails, and points HOME at the result. Only after that does it create core::WORK_DIR(). The UI benchmarks repeat the same three lines and also set QT_QPA_PLATFORM to offscreen. When code is copied like this it drifts, and a mistake in any one copy could send a benchmark to the real home folder.

I'll put the setup in a shared header, BenchHome.h, as bench::useTemporaryHome. It takes a flag that chooses whether to force the offscreen platform, and it returns the home path, with an empty string meaning failure. That keeps the existing return 2 in each caller. This benchmark has no display, so it passes false, and the UI ones pass true. Nothing else changes in the caller, and the order stays the same: HOME must be set before WORK_DIR() is evaluated. A check should make sure HOME points at a fresh, newly created directory, and that QT_QPA_PLATFORM is only touched when the flag asks for it.